Two GUI tests no longer match the intended behaviour. When the user reopens a correction that was left unfinished, the question should tell them the corrected booking will go in under the next running number. The tests should expect that wording. In a list narrower than all its columns, numbers and amounts must never be cut, while name columns may give way.

Today the reopen test expects the dialog to contain "Soll die korrigierte Buchung jetzt gebucht werden?". The question is being reworded to "Soll die korrigierte Buchung jetzt unter der nächsten laufenden Nummer gebucht werden?", so that the user knows the booking does not keep its old number. Probably the wording now comes from a shared source of correction texts. The test should pin the full sentence, because the new clause is the whole point. I wrap the string literal across lines to keep the lines short. The rest of the test stays as it is: it still checks the stored PID and amount and the numbers "001,002" in the bookings tab.

The sums test for ListView4 currently asserts that every cell's size hint fits its column width. That holds only while the window is wide enough for all columns. The workspace no longer sizes the window to fit every column, and it stops storing widths the user did not set. So in a narrow window the text columns can get squeezed. I exempt columns 1 to 3, the names, and keep the check strict for column 0 and columns 4 and up, where numbers and amounts sit. It is worth confirming that those indices match the list's real layout.